In pushArgument, each of the three ways an argument can finish (passed by address, refused by genexpr, or evaluated and passed normally) repeats the same closing sequence: count the argument, drop its items, return. Any future change to how an argument is closed off would have to be made in three places, and missing one would skew the call's argument count. One shared ending is wanted, with no change in behaviour.

pushArgument has three exits today. The address path records any temporary in argumentTemps. The refused path emits an empty PIC_FUNCARG marker. The normal path calls passArgument and records the held temporary. All three then increment c.codegen.argumentCounter, drop the argument item, drop s.item and return true. Those four steps are identical, so I'm moving them into a small helper that takes the Site and the argument item, and having each exit return its result. A local lambda or a goto to a shared label would also work. A free function next to startCall matches how this file already splits its call handling into Site-taking functions, and the comment on it can state what the count means.

The order matters. The counter is still bumped before the drops, and each path does its own temp recording and marker emission before the shared tail, exactly as now. The argument pointer is read from s.item->next before s.item is dropped, and the caller passes it in, so dropping it first and then s.item keeps the current order. Nothing outside the function should need to change. A test should compile calls with an address argument, an argument genexpr refuses and ordinary arguments, and check that the argument counts and emitted code stay the same.